After a reconnect, SUBSCRIBE and UNSUBSCRIBE packets that were queued during the old connection can still go out ahead of the new connection's own requests. Their answers can never arrive, so the subscription bookkeeping goes wrong. Each queued outgoing packet should record which connection it was queued for, so stale ones can be recognised and dropped.

Today a queued outgoing packet (TQueuedOutPacket) stores its packet type, its identifier and the writer pass in which it last joined the in-flight list. It stores nothing about which network connection it belongs to. The session is about to count connections with an atomic counter that advances when each connection begins, before its CONNECT is queued. The writer needs a way to compare a queued SUBSCRIBE or UNSUBSCRIBE against that count. I'll add a private field that defaults to zero and a public const noexcept accessor, QueuedForConnection. The session is already a friend, so QueueOutgoingPacket can stamp the field directly when it takes the packet, and I don't need a setter.

A packet queued before any connection begins carries zero. Stamping happens only when the packet is non-null. Dropping the stale packets in the writer is separate work that still needs a look. The test should check that a packet queued after the first BeginConnection reports 1, even after a second connection has begun.